Several benchmark files each carry their own copy of the same setup and teardown. They switch the clock to manual, load and launch the plug-in through a host, push an autorelease pool, then drain it, quit the host and reset the shared application. They also each declare PluginMain. The copies can drift apart, and every new window-based benchmark has to paste them again. This file's pop-up benchmark stage should get that lifecycle from one shared place, the same way its sibling benchmarks will.

Today the Stage in this file does all the launching itself. Its constructor sets nuvappkit::Clock to manual, loads PluginMain under "Bench", launches the host and pushes an NSAutoreleasePool. Only after that does it build and show the "Source" panel. The destructor resets popup and panel and clears controls, then drains the pool, quits the host and resets NSApplication. For that it keeps its own host::Host and pool members and the extern PluginMain declaration. Sibling benchmarks have the same block word for word. I'm moving it into a shared WindowStage base in bench/support and making Stage derive from it. A base class fits better than a member object because the order of construction and destruction falls out of the C++ rules. The base is built before the panel is created and destroyed after the derived destructor has released popup, panel and controls. That keeps the current order: widgets go first, then the pool drains and the host quits.

Once the base owns host, pool, Clock and NSApplication, those includes and the PluginMain declaration come out of this file. NSAutoreleasePool.h stays, since other code here may still use it. The sibling window benchmarks get the same treatment. Other files move to shared BenchHost or BenchDocument helpers, and BenchDocument gains newDocument for them. The benchmark should still run with the clock manual and with a clean application between stages. I would check that nothing in this file named Stage::host directly.